The bank never learns when an oscillator is done with a sample's audio, so that audio can never be safely released while voices might still read it. Oscillators should give a sample back when they restart or are destroyed, so the bank can free audio nobody is using.

Right now Cosc::start asks the bank for points through bank.points(m_index, far, loaded) and keeps the raw m_data pointer. The destructor is defaulted, so nothing ever tells the bank that the oscillator has stopped reading. The bank therefore can't tell which sample data is in use. I'll assume, probably, that points() counts a pin for each call and that Cbankview offers a matching unpin(index). The oscillator needs to remember which bank it pinned, since start takes the bank by reference. So I'll store m_pinned next to m_data and add an unpin() that releases the pin and clears the pointer. unpin() has to be idempotent so that it is safe to call twice.

In start, I'll call unpin() before points(). That way a restart on the same or another bank releases the old pin first, and each oscillator holds at most one pin. The destructor also calls unpin(). Copying a Cosc would copy m_pinned and unpin twice, so I still need to check whether copies happen. Tests should confirm that the pin count goes up once per start, stays balanced across repeated starts, and drops to zero on destruction.